Sheet-name quoting in formulas is decided in several places, and they don't agree. The helper that writes a sheet prefix for this workbook has its own weaker rule. It leaves names such as RC, R2C3 or a name starting with "." unquoted, so the written formula can read as a cell reference. Find-and-replace uses its own regular expression, and several writers have their own copy of the quote-doubling loop. I want one rule for when a sheet name needs quotes and one way of quoting it, used everywhere that writes a sheet name into a reference.

This file holds a complete rule for when a sheet name needs quotes, in `sheetNameNeedsQuotes`. A name needs quotes when it is empty, holds anything other than ASCII letters, digits, "_", "." or bytes at or above 0x80, starts with a digit or ".", parses as an A1 cell with a positive row and column, or reads as a bracketless R1C1 reference. The R1C1 check is `isR1C1Reference`, which uses `numberAt` with `MaxRows` and `MaxColumns` as limits. The file also has a local `quoted` that wraps text in single quotes and doubles any embedded quote. `sheetNameNeedsQuotes` is public through the conversions header, but the pieces under it are private to this file.

Other places reimplement parts of this. `sheetPrefix` quotes on an empty name, a leading digit, a non-name character, or any successful `parseCellParts`. It has no R1C1 check and no leading-"." check, so "RC" or "R2C3" come out bare. It also quotes whenever the cell parse succeeds, without the positive row and column condition, so the two rules can disagree in both directions. Find-and-replace's `plainName` uses a regex for R1C1 plus its own character test. The external-prefix printer and the list workbook writer each carry a private copy of the quote-doubling loop. The cause is plain duplication, and the copies have drifted apart.

I'll move the rule and the quoting into the sheet-prefix unit, since that is the natural home for "how a sheet name is written". I'll expose three functions. `holdsOnlyNameCharacters` is the old `needsQuotes` inverted, and is also needed for workbook names. `sheetNameNeedsQuotes` keeps its exact current conditions. `quotedName` is the old `quoted`. `numberAt` and `isR1C1Reference` go into an anonymous namespace there. `sheetPrefix` becomes `sheetNameNeedsQuotes ? quotedName : name`, plus "!". I could instead have `sheetPrefix` call into this file, but that would make the basic prefix writer depend on the external-reference code. The dependency should run the other way.

In this file, `showSheet`, `showWorkbookReference` and the two places in `externalSheetToFile` switch to `quotedName`. The book-name test becomes `!holdsOnlyNameCharacters(book)`, which is the same predicate negated. `sheetNeedsQuotes`, `quotesSheet` and `isPlainAsciiName` stay and keep calling `sheetNameNeedsQuotes`, now through the new include. The declaration leaves the conversions header and has to appear in the sheet-prefix header with the same meaning. Callers update too. The formula printer drops its `needsQuotes` wrapper and its loop. The list workbook writer drops `quotedSheet`. `plainName` in find-and-replace keeps its extra demands, ASCII only and not TRUE or FALSE, and defers the rest to the shared rule instead of its regex. That regex also matched a bare "R" or "C", so this should be equivalent, but it is worth a check.

On edge cases, `sheetPrefix` output changes for names that hold only name characters. R1C1 shapes and leading-"." names gain quotes. A name that parses as a cell only with a zero row or column, if `parseCellParts` accepts any, may lose its quotes. That matches what the external path already does. Out-of-range R1C1 numbers still count as plain names because `numberAt` returns 0 past the limit.

Tests should pin down the following. `sheetPrefix` gives 'RC'!, 'R2C3'!, 'C3'!, '.x'!, 'A1'!, '1st'!, and Sheet1! bare. An embedded quote is doubled, as in 'It''s'!. External prefixes and workbook references print exactly as before. Find-and-replace still quotes TRUE, FALSE and non-ASCII names and leaves ordinary ASCII names bare.